The guide day playback screen carries its own private copies of the player steps that other screens also need: checking whether the user is signed in, putting the shared player controls over the picture in full screen (and refreshing the playlist strip for signed-in users), taking those controls off the window again, and tidying the player away after playback finishes. These copies can drift apart from the other screens' behaviour. I want these steps to live in one shared place that this screen calls, with the same visible behaviour as today, so that a fix to any of them applies everywhere.

Today this file defines signedIn() and controls() in an anonymous namespace. It also inlines three sequences. In didEnterFullScreen it reparents the shared controls view onto the picture's parent widget, or the window if there is none, sizes it to the window mapped into that host, shows and raises it, calls showControls, and refreshes the MYRPlaylistView strip when the user is signed in. removeControls hides the controls view and detaches it without destroying it. finishPlayer schedules a MainQueue::after callback with kFinishPlayerDelay. That callback is guarded by QPointers and the playback number. It fades out the view and calls resetAfter(kResetDelay). None of this is specific to the guide day screen, so it belongs in a shared helper that other playback screens probably also need.

I'll move all of it into an AppPlayerSteps unit. I'll keep the names controls and signedIn through using-declarations, because other code in this file still calls them. The include of QAbstractItemModel existed only for the playlist strip's header. Once the refresh moves out, this file no longer needs it, and the new header is what gets included instead. The helpers take parameters rather than reading members. showControlsIn gets the host and the window. finishPlayer gets the player, the playback number and both delays. This way the helper stays free of this class, and each screen keeps its own timing constants.

I need to be careful about the null checks. The old full-screen code returned early when controls()->view() was null. The caller now checks only the window and window == picture, so showControlsIn itself has to bail out on a missing controls view. The finish path has to keep the detail that it is not bound to the screen. It captures QPointers and the number by value, so a finish still happens if this object goes away first, and a player reused for a newer playback is left alone. The m_finishScheduled guard stays here, because it is per-screen state.

Tests should pin down three things. Entering full screen places the controls in the picture's parent at the window's size, and refreshes the strip only when signed in. Removing the controls leaves the shared controller intact with its view detached. A finish scheduled for one playback number does nothing once the player has moved on to another, and does nothing if the player has already been deleted.